The program computes every block on a single thread, and a user cannot choose how many threads a run may use. On a machine with several cores a large run wastes most of them, and on a shared machine there is no way to hold a run back. I want a `--threads N` option, with `RUVO_THREADS` in the environment as a fallback. When neither is given, the run should use every core. A count that is not a whole number from 1 to 64 must be refused with a clear usage message. The results must not depend on the thread count.

Today the command line knows `--catalog`, `--levels`, `--json`, `--tag`, `--help` and `--version`. Nothing tells the run how many threads to use, and `runProgram` gets only the stream that answers pauses and the typed flag through its channels. The computation is ready to share blocks out across threads, but the count has to reach it from the user. It also has to be settled before any work starts, so that a bad value stops the program with a usage error and not halfway through a run.

Parsing and choosing the count are two separate steps. `parseCommandLine` stores whatever `--threads` gives and leaves it at 0 when the option is absent. A separate `threadCount(cl, environment)` then picks the answer. The option wins if present. Otherwise a non-null environment string is parsed. Otherwise the count is `std::thread::hardware_concurrency()`, clamped to `MAX_THREADS`, and 0 cores becomes 1. Passing the environment value in as an argument, rather than reading `getenv` inside, keeps the function testable without touching the process environment. `main` calls `std::getenv("RUVO_THREADS")` once, passes it to `threadCount` and hands the resulting count down through `RunChannels`.

For validation I use `std::from_chars` and require that it consumes the whole string and that the value lies in 1..`MAX_THREADS`. That rejects "", "0", "-1", " 2", "2x" and "65". I prefer it to `atoi` or `stoi`, which skip leading spaces, accept trailing junk or throw. Both sources share one message, built with `std::to_string(MAX_THREADS)`: "<where> needs a whole number of threads from 1 to 64, not \"<value>\"".

The option takes two spellings, `--threads N` and `--threads=N`. A bare `--threads` at the end of the arguments reports an empty value. So does `--threads=` with nothing after the equals sign. When the value is a separate argument I consume it, so that `--threads 3 a.inp` still reads `a.inp` as the input. A bad `RUVO_THREADS` is checked right after parsing, before `--help` is handled. It prints "ruvo: " plus the message plus the usage text and exits 1, matching the way command-line errors are reported now. I still need to look at how `RunChannels` and the block computation use the new field, and make sure the usage text mentions `--threads`.

The tests need to pin down several things. The refused cases belong in the existing table of unusable arguments, with exact messages. A new test covers precedence: the option over the environment, the environment over the cores, the default landing within 1..`MAX_THREADS`, and each bad environment value giving its message. In the end-to-end test I give the `run` helper an optional environment prefix and check that `RUVO_THREADS=0` exits 1 with no output and the expected error followed by the usage text.

The promise that results do not depend on N gets its own test. It runs the same inputs on one thread and on three and compares status, messages, listing and the catalogue, levels and JSON files byte for byte. The one exception is the banner's date line.